When a statement runs outside any run, a series of short waits (one statement after another) can go a long time without the event loop turning, so the window stops repainting and looks hung even though each wait is brief. Separately, when a wait does pump events, for example while a window is being built, the user's clicks and keystrokes are dispatched in the middle of it and can act on half-built state. Callers need a way to tell how long the window has gone without a turn, so they can keep it alive across short waits. They also need certain waits to hold user input back and deliver it once the wait is over, without losing it.

At present TurnEventLoop warns when no run is active, sets up an OutsideRunStopScope and calls QCoreApplication::processEvents with whatever flags it was given. WaitRun only enters a run and shows the hourglass. Nothing records when the loop last turned, so code waiting outside runs cannot tell whether the window has been starved. Every turn also delivers user input, whatever the wait is doing.

For the timing I want a monotonic measure, so I'll keep a function-local static QElapsedTimer that starts on first use, a last-turn timestamp, and a public MsSinceLoopTurned. TurnEventLoop stamps the time after processEvents. Counting only our own turns is not enough, though. When the application's own loop is running normally, the window is alive and callers should not add extra turns. So I'll connect to the dispatcher's awake and aboutToBlock signals and stamp on those as well. The connection is made lazily on the first query, because the dispatcher may not exist at static initialisation, and a static flag stops it being connected twice. Until that first query, or the first TurnEventLoop call, the stamp stays at zero, and the clock only starts on first use, so a first query before any turn reads about zero. That cannot trigger an extra turn.

For input I'd rather not use an event filter that drops clicks and keys, because it would lose them. ExcludeUserInputEvents leaves them queued in Qt, so they arrive after the wait. WaitRun gets a holdUserInput parameter that defaults to false, so existing callers keep today's behaviour. The hold is a counter rather than a bool, so nested waits that hold input work correctly. The constructor increments it after EnterRun, and the destructor decrements it before LeaveRun. While the counter is positive, TurnEventLoop adds the flag to whatever flags it was passed.

The header needs documentation for MsSinceLoopTurned and the new WaitRun argument, and the run-guard comment should mention that a wait can make itself a run. The callers that wait outside runs, such as the SQL Server wait and the web engine, probably need updating to consult the slice and pass the hold; I still need to check them. Tests should confirm that the counter returns to its prior value after nested WaitRuns, and that the elapsed time drops after a TurnEventLoop call and after the application loop wakes. They should also check that input posted while the hold is active is delivered only after the wait ends.